The braced list of block names in the loop of TestMktoolFiles::showPrintsEveryBlockDecoded is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output, so format checks stay clean and later edits don't produce noise.

The test loops over a braced initializer list of twelve block names, from "TripTotals" to "Oscilloscope", and checks with QVERIFY2 that each one is an object in the decoded JSON root. At the moment the list opens on the same line as the for statement and its continuation lines are aligned under the opening brace. That is probably not what the configured formatter emits for this line width, and that mismatch is the whole problem. Behaviour is not at issue.

I'm re-wrapping it the way the formatter does. The list moves onto its own indented line after "for (const char* block :", and the names are packed more tightly. Hand-tuning another layout would only get rewritten on the next format run. The names, their order and the loop body stay exactly the same, so the test checks the same things as before. There is nothing new to test. Other files may get the same formatting pass, but each would need to be checked on its own.